The two extraction paths, the one that reads the archive as a stream and the one that reads it by offset with pread, each decide on their own whether an entry's packed data is read whole into memory. Each also builds the decoder's source by hand. The rules are meant to match: the size is under the input limit and the hard cap, and a large entry is held to what the file really has left. Today the same check is written twice in two different forms, so the two paths can drift apart. I want one rule that both paths share, with extraction behaving the same as now.

In `read_whole`, which serves the stream path, the rule reads like this. Take `max` as the smaller of `inbuf_max` and `MEM_HARD_CAP`. Refuse when `comp_size` is 0 or above `max`. When `comp_size` exceeds `SMALL_ENTRY`, also refuse unless `file_has(fp, comp_size)` holds, which looks up fileno and ftello on the FILE. `tmb_extract_at` applies the same limits in its own inline version. It calls fstat, checks `st.st_size >= offset`, and compares the remainder itself. Both callers then fill an `lzh::Source` by hand, with mem and mem_size when the data was read whole and with a read callback and user pointer otherwise. The limits match; what a failed fstat, a non-regular file or a position past the end means differs.

The first difficulty is how `file_has` gets the position. It works on a FILE and calls ftello, but the pread path has only a descriptor and an offset. So I change `file_has` to take an fd, a position and a count. It returns true, meaning "don't hold it back", when the fd or position is negative, when fstat fails, when the file is not regular, or when the position lies past the end. Otherwise it compares `st_size - pos` with `n`. The pread path used to treat a failed fstat or a short file as a refusal. Now a failed fstat or a non-regular fd lets the entry through, as the stream path already did. A position past the end now lets it through as well, and the later full read then fails short and falls back to streaming. A negative offset from the pread caller now also means "allowed" and no longer means "check the size". I accept this because the pread read still checks its own length.

I put the shared rule in a small template, `read_whole_ok`. It takes the size, the limit, an fd and a callable that returns the position. The callable lets me ask for the position lazily, so a small entry costs no ftello and no fstat. Passing a ready position would cost the stream path an ftello on every entry, including the many small ones. The stream path passes `fileno(fp)` and a lambda that calls ftello. The pread path passes its fd and a lambda that returns `offset`. The std::min and the `SMALL_ENTRY` shortcut now live in one place.

`source_of` replaces the two hand-built Source blocks. When the data was read whole it sets mem and mem_size; otherwise it sets read and user. In `tmb_extract`, the `StreamIn` still starts with `left` at 0 when the data was read whole, so the seek to the entry's end is unchanged. In `tmb_extract_at`, a short pread still drops `whole` and streams the same bytes from a fresh `PreadIn`, because the probe copy leaves `in` untouched. I note that in a comment.

Both callers and `file_has` sit in this file. Any other caller of the old FILE-based `file_has` still needs a grep, since its signature changes. The separate work elsewhere, `WorkerProgress`, `StreamBuffer::attach` with a size and `tmb_unpack_contexts`, does not touch these helpers.

Tests should cover four cases. First, a large entry whose header claims more bytes than the file holds is streamed rather than allocated, on both paths. Second, an entry at or below `SMALL_ENTRY` is read whole without any size check. Third, a zero `comp_size` and a size above `inbuf_max` both stream. Fourth, a truncated archive read by pread falls back to streaming and still reports the CRC or length error as before. Round-trip extraction of a normal archive should produce identical output on both the stream and pread paths.